The in-memory Windows machine used by tests is one class that implements the file system, profile, installer and system-info interfaces all at once. Its header carries a long comment covering every modelled Windows behaviour, and it declares dozens of overrides. That makes the class hard to read and hard to extend. Callers also cannot tell which interface a call goes through. I want each platform service to be reachable on its own from the machine, with its modelled behaviour documented next to it. The building and inspecting helpers, and handing the whole platform to a program, should keep working as before.

Today MemoryWindows inherits from platform::FileSystem, platform::Profile, platform::Installer and platform::SystemInfo. It overrides every method of all four in one class. The state behind them is a private State struct held in a unique_ptr, and platform() hands out a heap-allocated platform::Platform. The header also declares the Operation enum used for counting and failure injection, OperationName, and the InstalledProduct record. Above all of it sits one comment describing paths, listing order, attributes, refusals, capacity, 8.3 names, junctions, the installer and failure injection. Everything the fake can do lives in one header and one class, and tests pass the same `windows` object two or three times when they build a platform::Platform.

I want to split this along the interfaces the programs already consume. There will be one shared state (a Machine struct, forward-declared here and defined in Machine.h) and four small services over it: MemoryFileSystem, MemoryProfile, MemoryInstaller and MemorySystemInfo. Each gets its own header, and each header carries the part of the old comment that describes it. Searches get MemorySearch.h, and Operation and the counting and failure-injection material move to FailureInjection.h. MemoryWindows becomes a plain final class with no base. It owns the machine through a shared_ptr, since the services need to hold it too, and it holds the four services by value. It exposes them through files(), profile(), installer() and system(). platform_ becomes a direct platform::Platform member, so platform() can be inline and the out-of-line destructor is no longer needed.

The class could instead keep inheriting all four interfaces and just have extra accessors return *this. That would leave the single huge class in place and save nothing. Splitting also lets a test wrap one service, such as a recording file system, and pair it with the machine's other real services, which the test code already does.

Member order matters. machine_ must be declared before the services so they can be built from it. The services must precede platform_, which binds references to them, to ui_ and to log_. log_ is declared before platform_ too. I have to check that the constructor initialises log_ with files_ and system_ and builds platform_ from everything in declaration order. The header comment keeps only what is specific to MemoryWindows itself: the helpers see a drive whether its medium is in or not, building on a missing drive adds it fixed without short names, and impossible requests throw std::invalid_argument. PutFile ignoring capacity moves into its own comment, and Tree's comment now says a junction is not entered.

Every caller that used the machine as an interface has to change. The benchmarks call windows.files().Search, DeleteFile, CreateDirectory, RemoveDirectory and WriteFile, and DirectoryExists now takes windows.files(). The profile check calls windows.profile().WriteString. Test fixtures build platform::Log from logBook.files() and logBook.system(), and platform::Platform from files, profile(), installer(), system() and ui(). The platform/Installer.h, platform/Profile.h and <map> includes drop out of this header because the service headers bring what they need. Other callers may need the same edits and still need a look.

For tests, I want the existing suites to pass unchanged apart from these call sites. The key thing to pin down is that the services share one state. A file written through files() must be seen by profile().WriteString and by Contents(). Counts and injected failures must apply no matter which accessor made the call. platform() must route to the same four services.